When the watchdog rolls back a crashed client's system changes, the undo commands can take minutes. If the user relaunches the client during that time, the new session writes its records into the same journal file. At the end, the rollback deletes that journal or overwrites it with its own leftovers, and the new session's records are lost, so those changes can never be undone. A failed rollback on a full disk can also truncate the journal. The rollback should leave a journal it no longer owns untouched, never risk a half-written journal, and tell its caller which of these happened.

At the end of a rollback, `rollback_changes` either calls `persist_complete` or `persist_partial`. `persist_complete` deletes the journal at `store.state_path` without checking it, resets the in-memory meta and deletes the meta file. `persist_partial` puts the failed changes back into `store.changes` in journal order and formats them. `write_journal` writes the text to a ".tmp" file beside the journal and renames it over the journal. If either step fails, it falls back to writing the journal in place. Then it writes the updated meta. Neither path considers that the journal on disk may no longer be the one that was loaded.

The undos run for minutes, and during that time a relaunched client can append its own records to the same file. So just before I delete or replace the journal, I need to read it again and compare it with what was loaded. The store will hold that text as `loaded_journal`, and whoever loads the store has to fill it in. The recovery code needs a look for that. A journal that has disappeared also counts as taken over, because a read that returns nothing differs from the loaded text. When `loaded_journal` is empty, no comparison is possible, so I treat the journal as ours, as it is now. I considered merging the client's new records with my failures. But I can't tell which of the client's lines are new, and leaving its file alone loses nothing: my failed undos stay in memory and are reported as errors.

In `write_journal` I write the temporary file first and do the comparison afterwards. That keeps the window between the check and the rename as short as I can make it. It does not close the window, and only the client's own coordination could. If the journal has changed, I remove the temporary file and stop. I also handle a failed temporary write differently from today. The likely cause is a full disk, and an in-place rewrite could stop half-way and wipe every record. So I keep the old journal as it is. The undos that succeeded will run again next time, and their "already gone" answers pass. The in-place fallback still makes sense when the temporary file was written but the rename is refused, because then space is not the problem.

The caller needs to know what happened. For example, recovery must not delete a journal that the engine deliberately left, and it must not rewrite one that the engine deleted. So the persist functions return a `JournalOutcome` with a `JournalKept` value: rewritten with the number of changes kept, deleted, left because it changed, or left because the temporary file could not be written. When the journal was left because it changed, I also skip writing or removing the meta file, since it belongs to the client's session now. `rollback_changes_with_outcome` returns the errors together with this outcome. `rollback_changes` stays as a thin wrapper that returns only the errors, so its existing callers keep their behaviour.

I probably also want `StateFiles` to gain a `read`, and recovery's `roll_back` hook to return the whole outcome. The recovery flow will then need to honour the outcome and hold a per-journal lock, so that two recoveries don't both undo the same changes.

For tests, the fake files need `read`, and a hook is needed that writes to the journal while a command runs or right after the temporary file is written. The tests should check these cases. A client write during the rollback leaves the client's text in place and the meta untouched, with outcome `kLeftBecauseChanged`. A journal deleted meanwhile is not recreated. An unwritable temporary file keeps the original journal and reports that. A refused rename writes the journal in place and reports `kRewritten` with the count. The existing partial-rollback test should now expect one change kept.